The delta update's range downloads give up on the first dropped connection. The whole package download retries with a back-off and shows "Connection lost. Trying again in…", but the delta does neither. Transient failures during a delta should be retried, and the user should see the countdown and then the delta's own status line again. A fresh installation should take the whole package, and its verified item index should be kept afterwards so the next update can be a delta.

Today StartDelta builds the CurlSpanOptions inline (user agent, timeouts, stop flag), creates the CurlSpanSource and fills DeltaUpdateParams in the same function. It runs for fresh installs too, using the verified index for the whole job. The span source gets retry settings: a base back-off plus a per-second callback. So I give it RetryBaseMs() and route on_retry_wait into counters_.SetRetryWait, which is the path the whole-file download already uses. ShowRetryWait currently skips everything while currentJob is null, so it also has to accept waits while delta_ is set. When the countdown reaches 0 it should restore the delta's line. SetStatus has no memory of the previous text, so I store that text in deltaStatus_. StartDelta fills it from statusText, and the "Downloading changes" step rewrites it before ShowDeltaStatus shows it.

I'm splitting out SpanOptions() and DeltaParams(source) so a second caller can reuse them. FetchIndexToKeep runs on the worker after RunUnzip stages a fresh install, and it fetches the index then. StartDelta now returns false unless mode is update. Tests should pin that a retry wait during a delta shows the countdown and then the saved delta line. They should also check that a fresh install downloads the whole package and still keeps an index, while the run goes on if fetching the index fails.